When the installer runs through the setup table, a caller cannot tell how far it got. It could be a package tool or a test harness. It cannot see which row is being handled, when the association-file merge for a row starts and ends, or when the final table write begins. We want the installer to report these points to an optional observer. Existing callers that don't care should behave exactly as today.

Right now InstallFiles(Program&) walks p.setupTable until a row terminates or kTableSlots is reached. For each row it lists matching files and transfers each one through keepGoing. If the row isFini, it calls Filerini変更 for the merge. After the loop, if the run has not failed and FiniChanged is set, it calls rR2FiniB and then Filerini書込. None of this is visible from outside except through the final p.g flags. The package tools that read association files and check Setup.inf probably want to line their own view up with the installer's actual steps.

I'll pass an optional watcher pointer into InstallFiles. It gets a call when a row starts, before and after the merge, and just before the table write. A null pointer means no reporting. I'd rather do this than add state to Program or log lines, because it keeps the installer's behaviour unchanged. mergeDone fires whether or not the merge succeeded. The row callback comes before listing, so empty-match rows still report. The header declaration and every call site need the new parameter, or a default of nullptr, which I still need to check. A test should check the order of the events for a table with a fini row, and that a null watcher leaves the results unchanged.